A TUTK session can be closed from two threads at the same moment. This happens when the server's sweep reaps a session whose app has gone while the session's owner is closing it too. The two closes race on the session's worker threads, and one thread can be stopped twice. Concurrent closes must be safe and must end each thread exactly once, leaving the session not running and not open.

Right now `open()` creates the send thread (and probably the others) and stores it in `m_sendThread`. `stopThreads()` calls `stopThread` on the audio, send and read pointers. `requestStop()` walks the same three pointers, and `isRunning()` reads `m_sendThread || m_readThread`. None of this is synchronized. If two closers enter `stopThreads()` together, both can see the same non-null pointer and stop it, so the thread gets stopped twice. `stopThread` probably stops, deletes and clears the pointer, which would make this a double delete.

I'll add a mutable `m_threadsMutex` next to the three pointers. The mutex is mutable so the const `isRunning()` can lock it. Each of these functions except `open()` holds it for its whole body. In `open()`, the lock is taken only where thread creation starts, after the early return on failure. A second closer then sees the pointers already cleared. I still need to check that `stopThread` never calls back into `isRunning()` or `requestStop()` while the lock is held, because that would deadlock. The test runs several rounds, and each round releases two threads onto `close()` at the same moment. It then expects `isRunning()` and `isOpen()` to both be false.